When the scanner runs out of memory partway through a walk, it crashes or leaves a worker in a broken state. It should not. The walk should stop cleanly, keep whatever it has gathered so far, and count and report the failure. A large tree on a constrained machine should give a partial, honest result rather than take the whole process down.

Right now WorkerLoop calls ReadFolder with nothing guarding it, and ReadFolder grows the tree and the subfolder list. A std::bad_alloc or length_error from there escapes the worker thread, and that ends in std::terminate. The destructor's call to Finish and Run's thread startup have the same problem. I want each worker to catch the exception at the loop boundary, drop its pending subfolders, and call a noexcept Fail. Fail bumps the worker's error count, publishes it, sets a new m_failed flag, and aborts the whole walk, so the other workers stop too and nothing continues on a half-built tree.

To keep the code that allocates separate from the code that manages descriptors, I'll split the listing work into ReadEntries. It takes the open fd and its stat and is documented as throwing when memory runs out. That lets ReadFolder close the fd whatever happens. This header needs <sys/stat.h> for the stat parameter. Tests should use fault injection to force an allocation failure and check four things: the walk ends, the error count goes up, the failed flag is set, and what was scanned before the failure is still there.